The station and manager tests overlap and pin more than they are about. One station test re-asserts error-handler calls, leaving-home and error forwarding, and system-master status that other tests already own. The event recorder keeps station numbers and payloads that nobody reads, and some discovery test code is unused. As a result, an unrelated change breaks several tests at once. I want each behaviour checked in one place and each test limited to its own subject, with the recorder keeping only what the assertions read.

The recording handler stores full structs for system, power-level and room-temperature events. Each struct carries the station number and the status object. Yet the station tests only read whether a system status came from the master, and which slot a power level was forwarded for. I plan to narrow the recorder to those values: the master flag per system status, the slot per power level, and the thermostat and status per room temperature. Once the recorder is narrowed, CompleteStatusFillsTheRoomMappingAndIsForwarded keeps only its own subject, which is the room mapping and forwarding, and compares slots and flags directly. The check against Complete1 overlaps with the manager test, which already expects Complete1 after a passed check. The leaving-home and error-event checks are probably covered elsewhere, but that still needs a look before I drop them.

In FirmwareCheckOutcomes the status is answered with Delivery::Immediately, under the comment that the station copes with an answer given from inside the request call. That re-entrancy is not what the test is about, so I want the default delivery there. I should confirm that re-entrant delivery is still exercised somewhere else rather than silently lost.

In the manager tests, InvalidatedStationIsSearchedForAgain and the Complete1 entry in EveryStateEndsInItsErrorHandlerCalls repeat setup that StationKeyIsTrustedFromTheFirstContactOn already builds. That test invalidates the station through a key mismatch. After calling Forget() it can pin the re-search: a second web API object, and a single "Selecting base station 1 as system master" line. The polling-rhythm tail of the announced-station test belongs to the polling handler, so I will drop it. In the discovery test, _reported and the thread, future and clock includes appear unused and can go.